When m350ctl talks to the printer and something goes wrong, there is no way to see what was actually exchanged on the wire. Users and maintainers have to guess whether a command was sent, what the printer answered, or where a transfer stalled. The command line tool needs a `--trace FILE` option that writes every byte sent to and received from the printer into FILE, one time-stamped line per event. That way a failing session can be inspected or attached to a report. The GUI is getting the same option.

Today runCommandLine builds a Session from the Invocation, which carries language, encoding and progress, and then runs the chosen action. Nothing records the traffic. The link layer is gaining a `trace` pointer on LinkContext, and each connection writes its bytes through it when the pointer is set. So what the command line needs is to parse a FILE name, open it, own a LinkTrace for the length of the action, and hang it on `session.context().trace`. I keep the trace in a unique_ptr that lives in runCommandLine, so it outlives the action.

For opening the file I reuse openLocalOutputFile, so the file is created the same way as other local output. It hands back a reason string on failure. If the file can't be created, I fail before running anything with kExitCantCreate and that reason, rather than running silently without a trace. The GUI instead carries on without one, but a script asked for evidence and should know it didn't get it. The option sits in the "Output" group with type name FILE. I also notice `session.json` was never copied from `inv.json`, and I fix that while I'm here.

A trace can also fail part way through, for example when the disk fills up. Then the command's own result still stands, and I only warn on stderr that the trace is incomplete. I ask LinkTrace whether it finished via `complete()`. Tests should cover these cases: a trace file that cannot be created gives the can't-create exit code, a working trace gets lines for both directions, and a run without `--trace` leaves the context's trace null.